Two archive runs can run at the same moment today. An example is a scheduled run started by a timer while someone also starts one from the app or the command line, possibly from a different process. Both runs then archive the same recordings and both post-process them. Only one run should proceed at a time. A run that cannot start because another one is busy should end cleanly and tell the user to try again later. Callers, such as the schedule command, need a way to tell that this is why it stopped.

Right now CArchiveManager::Run calls the sink's OnStarted and goes straight into the job loop, bounded only by IsRunning(). Nothing coordinates with other processes. The existing zel::FileLock in TargetLock_ guards only the archive currently being written, so two runs can each pick the same recordings from the archive log and archive them twice. I'll take a cross-process run lock just before the loop, held for the rest of Run. It waits while IsRunning() still holds, so a Stop ends the wait. I prefer this to widening the target lock, because the conflict covers the whole selection and post-processing, not one output file.

The lock's result needs four outcomes. If it is acquired without waiting, the run proceeds as before. If it never waited and could not be taken, the lock file probably cannot be created, for example because the configuration folder is read-only. In that case I log the data path and run unguarded rather than not at all. If it waited and then failed, a stop came during the wait. Then I set Aborted_, set a new RunRefusedBusy_ flag, and report a problem asking the user to try again later. If it waited and then succeeded, the other run has probably changed the archive log. So I reload CArchiveLogger, but only when it is loaded and not dirty, so unsaved entries are not thrown away.

RunRefusedBusy_ is an atomic, reset in Start and exposed through a getter, so the schedule command can report the busy case. Tests should check four things: a held lock plus a stop yields RunRefusedBusy and a problem with no jobs processed; a lock that cannot be created still runs the jobs; a run that waited sees the reloaded log; and Start clears the flag.